When an error box is open in the capture view, any failures that arrive while it is open are held back until the next update of the view. If the capture has already stopped, that next update may never come, so those errors are probably never shown. Once the open box is closed, the user should immediately see another box with the failures that came in meanwhile, and so on until none are left.

Today `FlushList` returns early while `ShowingFailures_` is set. Otherwise it takes the session's failures, calls `ShowState`, and passes them to `ShowFailures`, which shows one box through `Boxes_.Show`. That call probably blocks in a modal loop, and failures taken in during that time stay in `Session_` until some later `FlushList`. A failed capture has usually stopped producing updates, so they can sit there unseen. I could schedule another flush once the box closes, but keeping the whole job inside `ShowFailures` is simpler. It loops: refresh the state, show a box, then take whatever came in while it was open, and stop when that is empty. `ShowState` moves into the loop so the buttons reflect a stop that happens during a box. `FlushList` then just hands over `TakeFailures()`. With no failures the loop never runs and no box appears. `ShowingFailures_` still guards against nested boxes.

The parameter becomes a by-value vector so the loop can reassign it, and the header comment changes to match. A test should use a fake `TMessageBoxes` whose `Show` adds a failure to the session. It should check that a second box follows with only that failure's text, that no third box follows, and that an empty flush shows nothing.